The connection manager describes the link it runs over with its own transport enum, while the pre-flight scanner and the rest of the platform layer use a separate connection-type enum that has the same three values: Thunderbolt, Ethernet and Wi-Fi. Every place where the two meet needs a hand-written conversion, and both enums have to be kept in step. There should be one enum for how two machines are connected, used everywhere, including connection state, discovered peers and the tests.

Right now `ConnectionState` holds a `TransportType` taken from the connection manager's own header. `connected()` takes one, and `activeTransport()` and `DiscoveredPeer::transport` seem to use it too. The review controller keeps a private `connectionTypeOf` helper that turns an optional `TransportType` into the platform `ConnectionType`, falling back to Wi-Fi, just so it can build the `PreFlightScanner`. The two enums name the same three links. I could keep the mapping and add its reverse, but that only makes the duplication permanent. So I'll make the platform `ConnectionType` the single type: `ConnectionState` includes the platform header, its `transport` field defaults to `ConnectionType::wifi`, and `connected()` takes a `ConnectionType`.

The helper then goes away, and the scanner is given `activeTransport().value_or(ConnectionType::wifi)`, which keeps the old Wi-Fi fallback when nothing is active. Every other use has to follow: the pairing code view's `transportFace` switch and `transport()` fallback, `transportRefusal`, `setActiveTransport`, demo peers, and tests such as the TLS pairing test, which checks that both ends end up `connected` over Wi-Fi. I still need to check whether the old `TransportType` header has other users before I delete it. The tests only need their expected values switched to `ConnectionType`. What they assert stays the same: Wi-Fi for the local pairing, Thunderbolt for the demo, and the order of the demo peers.